When a result is re-evaluated after an edit to punches or start time, the note flagging that several courses matched disappears. This happens even though the course is still unset or still the automatic match. The doubt about which course was run should survive such re-evaluation and clear only when the organiser settles the course.

In `reevaluated`, when there is no completed override and the note is empty or a review note, the note is simply replaced by the fresh evaluation's review. When `e.review` is empty, that wipes it to nullopt. The fresh evaluation judges punches and start against the course. It says nothing about whether the course choice was ambiguous, so a `reviewSeveralCourses` note set by course matching gets cleared as a side effect of an unrelated edit.

I'll keep the note when the edited result carries `reviewSeveralCourses` and the course is either unset or `courseAutoMatched`. If the organiser picked a course by hand, the doubt is resolved and clearing is right. A non-empty new review still wins, since it is the more pressing finding. Organiser overrides and non-review notes stay untouched as before. Tests should cover three cases. The several-courses note must persist through a clean re-evaluation with an auto-matched or missing course. It must be replaced by a real review. It must be cleared once the course is set manually.